When the list of heard devices is printed from the broker's retained messages, most of them can be missing, because the "synced" signal arrives before the broker has delivered them all. The list should show every retained message, while the live dashboard still loses nothing across reconnections.

Right now mqtt_listen always subscribes at QoS 1. print_list subscribes only to the HEARD filter and relies on the retained messages that come in before the sync point. At QoS 1 the broker sends no more messages than its window (20 for Mosquitto) ahead of their acknowledgements, and it answers the next subscription in the meantime. So "synced" comes before most of the retained messages and the list is cut short. At QoS 0 there is no window, so all of them are sent first.

I could special-case the heard filter inside mqtt_listen. But the need belongs to the caller, so I will add a qos parameter and update the declaration's comment. print_list passes 0 because it reads the retained messages once. serve_dashboard keeps 1 because it follows status, heard and events live and must not lose any across a lost connection. Any other caller of mqtt_listen probably needs updating too. A test should check that a list with more than a window's worth of retained messages comes out complete.